DXF export is moving to writing the file as its sheets are drawn, so large drawings produce a great many numbers, and building each one from library-formatted strings is wasteful. The number writer's digit handling is being reworked for this. Its output has to stay byte-for-byte what it is today: the same general form, the same choice of a 7-digit short form, the same leading-zero and sign-space rules. Today only a handful of hand-picked values check this. A broad, repeatable check is needed that every finite value still yields exactly the established text.

The number text follows a rule built on the library's general forms. Format the value with 15 significant digits. If that shows more than 12 significant digits, try a 7-digit general form and keep it when it lies within 1.2e-7 of the short value's magnitude. Then uppercase the exponent letter, drop the zero before the point, prefix a space to non-negative numbers and end with a space. Zero is " 0 ". The present writer does this with general-form strings and a significant-digit count over the mantissa text. The replacement works on the digits themselves: shortest scientific digits, trimmed and rounded to 15, and a re-rounding path for an exact half. That is faster, but it is just the sort of code that agrees on easy cases and differs on rare ones.

The existing NumberForms test checks a short table plus the NaN and infinity throws. That is not enough to trust the new digit handling. So I keep the old rule as a plain, readable reference inside the test, using to_chars general with 15 and 7 digits, strtod for the read-back and the same tolerance. Then I assert that DxfNumber gives identical bytes for a large set of values. I considered fixed expected strings, but nobody can check thousands of those by eye. Comparing against a direct reading of the rule is the honest form of "unchanged".

The risky inputs drive what gets generated. Single-precision data widened to double is the usual reason the 7-digit form applies, so floats appear both bare and scaled with sheet offsets. Exact decimals with three places are common coordinates. Rounding twice can go the wrong way when the digits past the cut are exactly half a unit; the new code guards this with halfAt and a second scientific conversion. So I build mantissas ending in .5 at the 7th and 15th digit, across shifts of ten, along with their nextafter toward zero. Powers of ten and their neighbours exercise the carry through nines that bumps the exponent, and the change of general form between fixed and exponent notation. Arbitrary finite bit patterns cover subnormals and extreme exponents.

The generator uses mt19937_64 with a fixed seed of 20, so every run checks the same values and a failure can be reproduced. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding output. The failing value prints in hexfloat, so it can be pasted back as an exact literal into the small table. The test needs charconv, cstring for memcpy of the raw bits, and random.

The test pins only the bytes per value, not the speed. The streaming side lives elsewhere and is covered there: AtomicFileWriter with Open, Write and Commit, and DxfExport now calling BeginFile and Commit. About two million comparisons may be slow in a debug build, which is worth watching. It is not a reason to thin out the half and power-of-ten cases, since those are where the digit handling can actually go wrong.